The fuzz test for the INI-backed registry store already checks that a document reads back the same after formatting, that the store answers like the parsed file, and that concurrent changes and unreadable files are handled. It never checks what a single SetValue does to the file's bytes. A write could reformat the whole file, drop comments, reorder lines or change its encoding and mark, and still pass, yet people edit these files by hand. The test should require that setting one value leaves every other line and the encoding untouched, and that the file still reads as before, with that one value set.

Today the fuzzer parses the input with ParseIni, formats it with FormatIni, and checks the round trip with SameDocument. After that it drives a FileStore over the fake filesystem. None of these checks compares the bytes of the file before and after a store write. A store that rewrites the whole file from its parsed form would pass every check, because the parsed meaning stays the same. Comments, odd spacing, blank lines and mixed line ends would all be lost. I want the test to state the promise a hand-edited file needs: one change touches one line.

I will exercise the three shapes of a single change. The first overwrites a value the file already holds, chosen from the document's values that pass IsIniValueNamed. The second adds a new name to a key the file holds. The third adds a value in a key that does not exist yet, under kRoot. The data also varies with the input size. An odd size gives a REG_SZ string containing ';', a quote, '#' and a UTF-8 é, which are the characters a formatter has to escape or quote. An even size gives a REG_DWORD. Picking by size keeps every run deterministic and still spreads the cases across the corpus.

To compare bytes I need to split the file the way an editor would. That means keeping the mark separately and honouring UTF-16 LE and BE (FF FE / FE FF) as well as a UTF-8 mark. I work in code units of one or two bytes, and I treat CR, LF and CRLF as line ends that stay attached to their lines. A trailing odd byte in UTF-16 is kept as a tail. I could compare ParseIni output instead, but that is exactly the blind spot, so the comparison has to be on raw lines. Against the file before the write, I strip the common prefix and suffix of lines. What remains must be at most one removed line and at most one added line. When nothing is removed and nothing follows, up to three lines may be added: a blank line, a section header and the value. The mark and tail must be equal, except that an empty file may gain kIniByteOrderMark as a new file.

Edge cases matter here. If the last line has no end, an append has to add one, so an open last line counts as unchanged when the new line with the same index begins with it. With an empty input, bytes[0] reads the terminating null, which selects the non-LE path. That is harmless because there is no mark. The suffix loop stops before it overlaps the prefix, so a line is never counted twice.

Besides the byte check, I confirm the meaning. I build the expected document from the original parse, add the key when FindIniKey does not find it, and apply SetIniValue. Then the reread file must be SameDocument with that expected document. A failure also needs to be readable, so I put the before and after text, escaped as \xHH except printable ASCII and LF, into g_checkContext. The string is static, probably because the hook takes a lambda without captures, and the hook is cleared again afterwards.

I need cstdio for snprintf. The header comment of the test should state the new promise next to the existing ones. Each case resets fakefs, so the three writes never see each other's files. The block that follows, which relies on resetting and putting the text again, still works.